Pressing OK in the file-loading dialog always re-enables the main window's draw/settings button. That holds even when the chosen file failed to load, or when no file was chosen after the points were cleared. The button should only come back after a file has loaded successfully, so that cleared or partly read points are never offered for drawing.

Right now Command1_Click hides the dialog, unconditionally enables form1()->Command3, and shows the main form. File1_Click clears DataX/DataY at the start and enables Command3 only once it reaches the end. A failed load goes through loadFailed instead, which probably leaves the data cleared or half-filled. OK then turns Command3 on anyway. The same happens after reset and new input, when the dialog opens and the user presses OK without picking a file.

I'll keep a member flag recording whether a file has loaded since the dialog was prepared. prepare() resets it, File1_Click resets it on entry and sets it only on the success path after Command3 is enabled, and Command1_Click enables Command3 only when the flag is set. I'm not checking DataCount instead, because a partial read can leave a nonzero count. The header needs the new member. Tests should check two cases: after a failed load, OK shows the main form with Command3 disabled; after a good load, reset, and new input, OK without choosing a file leaves Command3 disabled.